The member in SourceTreeModel that stores the flat list of each node's shown children is named shown_. That reads like a per-node visibility flag, which is easy to confuse with the `shown` argument to link() and with the top-level list top_. Please give it a name that says it holds shown child indices. Behaviour must not change.

In link(), the code first builds childStart_ as a prefix sum. It then fills shown_ with -1, sized to childStart_.back(). For every node that passes the optional `shown` filter and has a parent, it writes the node's index at childStart_[parent] + position. children() returns a subspan of shown_ running from childStart_[n] to childStart_[n + 1], or top_ when node is negative. The trouble is the name. shown_ sits right next to the parameter `shown`, which points to a vector<bool> of visibility, and the two mean different things. The header comment already has to explain that shown_ holds children.

I'll rename the member to shownChildren_ in the declaration, in the header comment, in link() and in children(). The longer name pushes two statements past the line width, so I'll rewrap them. I'll leave the parameter `shown` alone, because it really is a visibility mask. I'll still grep for any other uses of shown_ in the class. There is no logic to test. The existing tests for children() and the filtered link() should pass unchanged, including the -1 slots left for hidden children.